Connection options that the connection does not recognise are silently dropped today. A mistyped or unsupported option id has no effect and raises no error, so configuration mistakes go unnoticed. The option ids are also scattered as bare numbers across switch statements and cannot be checked against the driver's option table. Options that the driver deliberately accepts without effect should keep being accepted quietly. Any other unknown id should fail with an error that names the option number. Every option the connection acts on should be listed in one place, under its named id.

Today `TCRSQLConnection::SetOption` is a switch over a few ids: AutoCommit, the two callback slots, QualifiedName, VendorLib (104), and a fall-through for 105, 107 and 108. Every other id goes to `SetBoolOption`, a second switch over bare numbers such as 101, 102, 103, 202 and 301, whose `default` does nothing. So an option id that no one handles vanishes without a trace. Numbers like 202 also turn up again in `GetOption`, and nothing ties them to the names in the driver option table. The InterBase connection has the same shape, with `SetBooleanOption` and its own numeric cases.

The silent drop is the root problem. Nothing separates "this option is meant to do nothing here" from "nobody handles this option". The driver table is the natural place to record that difference, so each row gains a handler column: connection, InterBase, or ignored. Then `SetOption` can tell the two cases apart. It first looks for a setter for the id. If none exists, it checks whether the table marks the row `ohIgnored`. Only if neither applies does it throw "Unknown connection option " followed by the number.

I'm replacing both switches with a single static constexpr array of setters, pairing each named id (`eDrvLongStrings`, `eConnAutoCommit` and so on) with a small lambda. Each lambda takes the value type its option needs: bool, `TLongBool`, `std::intptr_t` or `std::u16string`. That way the conversion is no longer hand-written in each case through `DriverOptions::OptionValueText` and `OptionValueBool`. I could just add a throwing `default` to the old switch. But that leaves the magic numbers in place, and gives a test nothing to compare against the table's handler column. A list that can be walked keeps the setters and the table honest with each other.

Some edge cases need care. AutoCommit used to compare the value truncated to 32 bits against zero, and it now reads `TLongBool`, so I need to confirm that gives the same result for the values callers pass. "Trim Char" (25) and "TrimFixedChar" (103) both still set `FTrimFixedChar`. The QualifiedName setter still strips one leading dot. `UseUnicodeMemo` (210) and `UseUTF8` (305) lose their connection cases. I need to check which handler their table rows name, or whether the InterBase list takes them, so they don't start throwing. Ids 105, 107 and 108 must be marked ignored in the table to keep today's tolerance. Once `SetBoolOption` is gone, this file no longer needs the `DriverOptions.h` include directly, though `DriverOptions::FindOptionRow` must still reach it through the header. It does need `FormatSettings::IntToStr` for the error message.

While I'm here, the empty `BeforeBeginTransaction`/`AfterBeginTransaction` hooks go away. `beginTransaction` then just starts the internal transaction and sets AutoCommit off. Before removing them, I have to make sure no subclass overrides these hooks. Their declarations, along with `SetBoolOption`'s, leave the header. The header also gains `OptionSetters` and whatever `FindOptionSetter`/`TOptionSetter` need. In `GetOption`, the `202` case becomes `eDrvUseQuoteChar`. The InterBase connection gets the same treatment, and its setters hand EnableBCD and EnableLargeint on to the connection's.

The tests should pin down the whole table row by row: name, type, id, partial compare, converter and handler. They should also check that every row marked connection or InterBase has a setter in the matching list, and that every setter's id has a table row naming that handler. On the behaviour side, an ignored id such as HostName is accepted without effect. An id that is neither handled nor in the table throws, and the message carries the number. AutoCommit still reaches the underlying connection's property, and the qualified name is stored without its leading dot.